The label queue can pull products only from the system's own sources. Staff cannot see which shelf tags are wrong now: tags whose printed price no longer matches the product, or tags whose promotion has expired. They need two new sources under "调商品", "价签与现价不符" and "特价到期". For each row these should show what differs, the old tag's prices and promotions beside today's, and when the tag was printed, so the right tags can be reprinted.

The queue table `cdsSpda` is defined by `DefineQueueFields`. Its comment says 67 fields, and f_cf, f_jekz and the f_Dyfs copies are kept by the table only, never put in a packet. The rows that come from the log of printed tags need more columns than that: the differing items, the tag's sale price and member price, the tag's and today's ordinary and member promotions as text like "9.90 20241201-20241215", and the print time. These belong in the same table, so the grid shows them next to the product. I make them table-only, like f_cf, so the host never receives them. They stay empty on every other row. I declare their names as constants in the header with a "dyrz." prefix, so the window code and the shelf-tag filler share one spelling. The comment on `DefineQueueFields` has to list them among the table-only fields.

I define the eight columns in the definition file: text for the differences, promotions and time, and 0.00 doubles for the prices. `GetShelfTags` fills them through `ReplaceQueueWith`. A listener on `cdsSpda` checks the differences cell of the first row and hides the tag columns when the queue no longer comes from the log. That relies on every tag row having its differences set, so the filler must always set it. Tests should pin two things. Packets built from the queue must leave out every "dyrz." field. Loading an ordinary source after a tag source must hide the tag columns.